When a download breaks off and the song is picked up again from where the line broke, the log line doesn't show it. A song that arrived in several pieces is reported as if it came down in one go. A failure can happen while asking the server for the rest of a song, and that failure is reported as a generic "server gave no song" message. Users should be told how many times a song was continued, whether it was saved or failed. They should also get a clear explanation when the server refuses to resume.

Right now `outcomeLogLine` builds the Saved line from the title, path and readable size, and the Failed line from the title and `outcome.reason`. The continuation count on the download item never reaches `DownloadOutcome`, so the log has nothing to say about resumed songs. `httpReason` handles 404/410, 5xx, 3xx and 401/403/407 specially. Everything else, including 206 and 416, falls through to "服务器没有给出歌曲：" plus the raw message. For a resume request those two statuses mean the server would not send the rest, so I add a dedicated branch. It must sit before the fallback. The 3xx range check earlier doesn't cover them.

I add an integer `continuations` to `DownloadOutcome`, defaulting to 0. `readOutcome` copies `item->Continuations` into it once the item is known to be non-null. Doing it right after the empty-URL early return means the copy covers finished, failed and cancelled items alike. A small helper returns the "断线后接着下载了 N 次" phrase with a caller-chosen lead, or nothing when the count is zero or below. The Saved line appends it inside the existing size parentheses after "，". The Failed line appends it in its own full-width parentheses, and only when it isn't empty. A zero count then leaves both lines exactly as they read today. I leave the SavedAsPage and Cancelled lines alone; a page saved after resuming isn't worth the note.

Tests should pin several things. 206 and 416 map to the new sentence with "（HTTP 206）"/"（HTTP 416）". The Saved line is unchanged at zero continuations and carries ", … 3 次" inside the size parentheses at three. The Failed line is unchanged at zero and gains "（断线后接着下载了 1 次）" at one. Other callers that construct `DownloadOutcome` with aggregate initialisation probably keep compiling, since the new member is last and defaulted. That still needs a check.